TCustomWSocket carries dead weight: a Notification override that only forwards to the base TComponent, plus three public virtual timeval helpers (TimeValIsSet, TimeValClear, TimeValCompare) that have nothing to do with the socket. The class's surface should shrink to what it actually needs, with behaviour unchanged.

The Notification override in TCustomWSocket just calls sys::TComponent::Notification with the same arguments. Dropping it changes no dispatch, because the base virtual runs either way. The three timeval helpers are plain value utilities: they check whether a timeval is non-zero, zero it out, and compare two for equality or inequality depending on a flag. They are declared virtual in the class's public section, which invites overriding for no reason and clutters the socket API.

I'm deleting both the declarations and the definitions rather than moving the helpers into a free utility. First I need to search the project for callers of TimeValIsSet, TimeValClear and TimeValCompare, and for any subclass that overrides them, because those would break. If callers turn up, they can compare tv_sec and tv_usec inline. The existing socket tests should still build and pass with unchanged behaviour. It is probably also worth checking that component-removal notifications still reach the base class.